The weekday header characters, the rule that Sunday and Saturday columns are red, and how the three information cells align their text are each written out separately in the terminal view, the Qt control, the drawing helpers and the month model. Give each fact a single definition that every view shares, so the views cannot drift apart.

Right now the terminal renderer keeps its own WeekdayChars array and CalendarDrawing keeps a kShortWeekdays array of const char*, with the same seven characters in both. The weekend test is spelled out as col == 1 || col == 7 in two places in the terminal code. The month model uses n % 7 == 1 || n % 7 == 0 instead, which says the same thing in a less obvious way. The nested conditional choosing centre, right or left for ConstellationCell, YearGanZhiCell and the last info cell is repeated in the terminal and Qt draw code. I'll move all of this into the month-calendar header, next to GridToCell. The weekday table becomes a string_view array, because the header shouldn't depend on Qt, and for the same reason the alignment is a small enum of its own rather than Qt::Alignment or the terminal's Align. Each view then maps that enum to its own alignment type.

The model should derive the column with CellToGrid and test it with the shared weekend function. CalendarDrawing has to build the QString from data() and size(), since a string_view is not guaranteed to be null-terminated. Tests should pin down the following:
- the weekend test is true only for columns 1 and 7;
- the alignment function returns Centre for ConstellationCell, Right for YearGanZhiCell and Left for the other info cell;
- the name table has seven entries, Sunday first;
- the model gives the mark colour to cells in columns 1 and 7 for every row.